The search command gives surprising results in three ways. A wildcard, Soundex or approximate word passed with --and requires every word it expands to. "comp*" then finds only messages that hold all of COMPUTER, COMPANY and so on, when the user means any one of them. Results come out in message-number order, which is import order, so a "newest" listing is not really by date. Running a search also overwrites the search file that the windowed program's browse uses. Expanded AND words should match any of their expansions, results should print newest first by date, and a search should leave the browse's search file untouched.

Today cmdSearch's place lambda calls lookupWords. For a NOT word it marks the entries isNot, then calls engine.add(r, toOr). Every word the lookup returns becomes its own AND entry, so an expanded typed word turns into a conjunction of all its matches. After the search, writeSearchFile(s, found) is called. The loop then prints messages in the order found holds them, which is message-number order. The comment I want to add says those numbers follow import, not date.

The lookup side is getting groups. Each QueryEntry carries the number of the typed word it was found for, and a word found again for another typed word goes into alsoFor. SearchEngine::add takes an anyOfEach flag so each group acts as an OR inside the AND. In cmdSearch I pass that flag only for plain AND words, as !toOr && !isNot. OR words are already alternatives. A NOT word excludes every expansion anyway, so grouping adds nothing there. For NOT I also clear r.alsoFor, because the repeat entries only matter for grouping and adding them as extra NOT words would just duplicate entries. I put braces around the isNot branch so both statements belong to it.

For output I drop writeSearchFile. This command prints; it does not browse, and it should not disturb the work file a browse left. I collect a MessageInfo for every found message, then stable_sort by date descending, then time, then message number descending as the final tiebreak, so the order is fully determined. Only then do I apply --limit. The limit now keeps the newest N by date rather than the first N found, which is the intent. The cost is calling messageInfo for every hit, not just the printed ones. That seems acceptable, but large result sets may be slower. I print m from info.number, so I need to check that messageInfo fills number. The usage text gains a sentence on the grouping and one on the order, and <algorithm> is needed for the sort.

Tests should cover these cases. An --and wildcard must match a message holding only one of its expansions. A NOT wildcard must still exclude each expansion. Output with messages imported out of date order must come newest first, with equal date and time broken by the higher number. --limit must keep the newest. The search file must be unchanged after a run.